The calibration page shows stale parameter values. If I change a parameter in the parameter table on the third tab, for example halving parameter 16 (the threshold), and go back to the calibration page, the threshold box still shows the old number. The same happens after using the page's own reset to factory values: the unit is reset, but the box keeps whatever it showed before. The calibration page should always show what the connected unit actually holds, however it got changed, so a service technician never calibrates against a wrong number.

Today the calibration page fills its parameter boxes from what it reads around connecting and while reading curves. As far as I can tell, after that it treats the numbers in its spin boxes as the truth. A write through the parameter table goes to the device over the same link, but nothing tells the calibration page, so its ParSpinBox for parameter 16 keeps the old value. The factory reset behind the page's resetButton (after the QMessageBox confirmation) has the same problem: the unit's values change underneath the page, and the boxes are not reloaded.

One option is to re-read parameters whenever the calibration tab becomes visible. That would fix the table case, but not the reset, which happens while the page is already visible. It would also add traffic on every tab switch. I would rather have the page follow whatever change notification the device or parameter layer gives when a parameter value is confirmed or re-read, and re-read the parameter set after a reset completes. That keeps a single source of truth. I still need to check which signal the shared layer emits for a confirmed write and whether a reset triggers a fresh read at all.

There are edge cases. The early reads rescale the box with each curve read, so a test must wait until those settle, meaning the firmwareLabel shows "2.4" plus a short pause, before it records the factory value. Updating a box from the device must not loop back into a write. The confirmation dialog uses a destructive-role button, and cancelling must leave the boxes untouched. Halving the raw value in column 4 of row 16 should move the scaled value down by more than 0.5; I compare with that margin rather than an exact scaled number.

The test should run against the simulator, log in with the service password, and connect through portBox and connectButton. It then records the threshold, edits row 16 in the table view on tab index 2, and waits for the table to show the new raw value. Back on tab 0, the threshold box must drop. After clicking reset and confirming, it must return to exactly the factory value. This needs access to the main window's tab widget, calibration page and link device; if any of these accessors is missing, I add it.